Today a move or rename through the page is judged like any other access, so it can seem to be allowed for anything the user granted: a single granted file, or the granted folder itself. Moving should only be allowed for entries that lie inside a folder the user granted, reaching as far as that grant reaches: the whole tree for a recursive grant, direct entries only otherwise. A rename should not carry a path away from what the user actually chose.

Right now `FileGrants` keeps the allowed and denied grant lists. There is also `writable_`, which sits under the allowed lock. `add_folder` hands `append` two reaches: `Reach::Exact` for the folder path, and then `Tree` or `Entries` for what lies below it. `add_file` adds exact paths. Nothing records the "below the folder" part on its own, so there is no way to ask whether a path is strictly inside a granted folder. A move check can only reuse rules that also match the folder itself and single files, and I don't want either of those to be a valid move source or target. I'll add a separate `PathRules inside_folders_`, guarded by `allowed_lock_` like `writable_`, and expose it through `lets_move`. I'd rather keep a dedicated rule set than filter `writable_` at query time, because the rules don't remember which grant produced a match.

To fill the new set, `append` takes an optional inside reach. It defaults to nothing, so `add_file` and the other callers stay as they are. `add_folder` passes `Tree` for a recursive grant and `Entries` otherwise. Only allowed grants feed the set, never denied ones. The header needs `<optional>`, and `FileAccess::allows` has to send `FileUse::Move` to `lets_move` after the deny checks. Tests should cover these cases. A recursive grant lets a deep path move. A non-recursive grant lets a direct entry move but not a grandchild. The folder's own path and a file-only grant never pass. A denied folder grant adds nothing.